Several native test files each save and restore the charset mode by hand, each read FSSTAT_FILE_ENCODING themselves, and each repeat the same includes. One of them also defines its own mode-switching helper. When a test returns early or fails an assertion, the mode may not get put back. I want one shared, scope-bound way to set and restore the mode, and one way to read the run's encoding, so the tests stay consistent.

Right now, ListingTest saves IS_UTF8_DEFAULT_CHARSET in SetUp, calls the init JNI function, and writes the value back in TearDown. PathBridging does the same save and restore, and it also reads getenv itself. The threading tests keep a local savedMode and restore it after join. An ASSERT that returns early skips that restore, so the mode leaks into later tests. The escape codec file has a private Mode class that restores by calling init again. The other tests write the global directly. I am putting two RAII helpers in JvmTest.h. SavedMode captures the global on construction and writes it back in its destructor. ScopedMode also sets the mode through init, using jniEnv(). A runEncoding() helper returns the variable, or "" when it is unset.

Because the helpers are members, the order of initialization matters. The mode member has to be built after the fixture exists, and it must be destroyed after TearDown, which should be fine. JvmTest.h now pulls in JniUtil.h and the common system headers, so the includes repeated in each file can go. The JavaStrings skip for an unset encoding needs a look, since an empty charset now reaches it. Tests should confirm the mode is restored even when a test fails, and that nested ScopedMode objects unwind in order.